The main window cannot be resized. Its content area is fixed at 1004 by 790, and the menu bar and toolbar sit above that. On a screen shorter than the window, such as a 1366×768 laptop or a 1024×600 netbook, the window runs off the edge of the screen. The bottom row of buttons and the lower part of the preview cannot be reached. The window should fit on small screens. The content should keep its fixed size and layout, and every control should stay reachable by keyboard tabbing and by mouse.

Right now Window1::Layout makes a QWidget named "Content", fixes it at kContentWidth by kContentHeight, and sets it as the central widget. The layout's size constraint is SetFixedSize, so the window is exactly as big as the content plus the menu bar and toolbar. Nothing checks the screen. When the available height is less than that total, the frame runs off the bottom edge. Controls like PushButton6 and BevelButton1 near y=700, and the bottom of Canvas1, end up off screen and cannot be reached.

I don't want to scale or rearrange the layout. The layout tests pin every control to an exact place inside a 1004×790 content, and the rest of the code depends on that. So the content stays the same and I put a view in front of it. The central widget becomes a ScreenFitView that wraps content_. On a screen large enough to hold the whole window, the view is exactly the content's size and shows no scroll bars. On a smaller screen, the view shrinks to fit the available geometry and scrolls. The window still has one fixed size, so minimumSize equals maximumSize.

Another option is to set scroll bar policies by hand on a plain QScrollArea and choose its size in Layout. That would only be right at construction time, and it would have to be redone every time adjustSize runs after the toolbar is shown or hidden. A view that works out its own size hint from the screen keeps that logic in one place. It also gives me a Scrolls() query for tests.

The tests currently use centralWidget() and expect it to be the content. Those calls need to change to findChild<QWidget*>("Content"), both in the layout test and in the toolbar show/hide test. That test should also check that on the normal screen the view is 1004×790, that Scrolls() is false, and that neither scroll bar is visible. The content must still be 1004×790 both with and without the toolbar.

The small-screen case is hard to test in-process because the offscreen platform's screen size is fixed when QApplication starts. So the parent test starts a child test run with QT_QPA_PLATFORM set to offscreen, plus a config file describing a 1366×768 screen, then again with a 1024×600 screen. It checks that the child finished, returned 0, reported exactly one passed test, and skipped nothing. The child test skips itself unless it is running as a child and the available height is below 874. That way it does nothing in a normal run.

Inside the child run, I check that the frame geometry fits inside the available geometry, that the size is still fixed, that the content is still whole, and that the view scrolls. Then I open the settings panel with ToggleSettings(true) and give focus, with TabFocusReason, to a set of controls that spans the whole content: txtTitle, txtSong, cbCenterLine, UpDownArrows1, sldrRowHeight, PushButton6, and BevelButton1. Each one has to end up fully inside the viewport, so the view must scroll to follow focus. Next, ensureWidgetVisible on BevelButton1 and a real mouse click must hide GroupBox1. Finally, with both scroll bars at their maximum, the bottom-right corner of Canvas1 must be visible, which shows the range reaches all the way to the end of the preview.